Summarising a stored frame is on the hot path: it runs for every frame captured, yet much of its time goes to overhead rather than to reading headers. Every protocol id lookup goes through the process-wide text table accessor, which is an out-of-line call with a guard, several times per frame. The small per-layer steps are also not reliably inlined, so the call overhead rivals the work itself. I want per-frame summarising to be cheaper while the protocol paths, ports, addresses and sequence numbers it records stay exactly as they are today.

Today FrameSummary calls SummariseFrame, which computes the frame fields and walks SummariseLayout, SummariseEthernetII, SummariseIPv4 or SummariseIPv6, and then SummariseTransport. Every Proto emission goes through the free function Path(category, key), which calls ProtoTexts().Cached(...) with a lambda that builds the text through BuildPath. ServiceRule calls Path up to three times for a TCP or UDP frame: the bare name via port 0, the destination port, and if that gives the bare name, the source port. A single TCP/IPv4 frame therefore calls ProtoTexts() several times, and each call is an out-of-line call through a guarded accessor.

There are two separate costs. The first is getting the table: ProtoTexts() is the same object for the whole process, so there is no reason to fetch it more than once per frame. The second is call structure. The summary steps are small templates, and the compiler's inlining limits can leave some of them as real calls. On top of that, Cached holds the cold build-and-intern code inline, which makes every caller bigger and makes inlining less likely.

My plan is to fetch the table once in SummariseFrame and pass it down through a small value type, TPaths. It holds the TProtoTextTable reference and has a call operator with the same Cached/BuildPath body as the old Path. The service rule becomes its Service method, with the same order of lookups. Every Summarise* function below SummariseFrame gains a TPaths parameter, and the forward declaration of the free Path goes away. I prefer this to caching the reference in a function-local static, because a static would bring back a guard check on every access. It also beats a file-level global, because passing the table explicitly keeps the steps pure in what they read. Then I mark FrameSummary with [[gnu::flatten]] so the whole chain inlines into that one function. For that to pay off, the table's Cached has to split its miss path into a separate noinline, cold Fill, so that the text building and its std::string never get pulled into the flattened body. Only the first use of a (category, key) pair goes out of line. The hit path stays a single acquire load plus a subtraction.

On edge cases: the slot still stores id + 1, so 0 still means not built, even for an empty text. Fill does the same Intern and release store as before, so concurrent first uses behave as they did. Service still treats the port-0 result as the bare name and falls back to the source port only when the destination lookup matches it. Fragment, ICMP, AH, VLAN and the fixed-path cases keep their length checks and keys unchanged. flatten is a GNU attribute, which is probably fine for the compilers this builds with, but I should confirm that. I also need to make sure that nothing outside this file called the removed Path declaration, and that the TPathOut/TRecordOut users only reach these functions through SummariseFrame.

The hot path is only worth it if the lookups stay correct. A test should summarise representative frames: TCP with a known destination service, TCP where only the source port is known, TCP with neither known, UDP, ICMP, ICMPv6, an IPv4 fragment, an IPv6 fragment, AH, ARP, VLAN with an inner EtherType and with 802.3/802.2 payloads, IPX, the 802.3 kinds and an unknown kind. It should check that the emitted path ids and texts match the expected strings.

The test should also check that summarising the same frame twice gives identical ids, which covers both the miss path and the hit path. The table Count should not grow on the second pass.